Two sync steps, this follow-up one and the one that hashes contact fields, each carry their own copy of the loop that walks the contact list and decides which blocks count as records. That loop skips copies, unnumbered headers, empty UIDs and repeated UIDs. With two copies, the rules can drift apart. Both steps should pick records the same way from one shared definition, and behaviour should not change.

Today `readLocal` gets the UIDs from `m_sync.m_ids.assign(m_list)` and walks `m_index.inListOrder()` up to the shorter of the two lists. It drops a block whose number is negative, has no span in `m_index.find`, or whose span does not start at that block, so copies and unnumbered headers are passed over. It also drops empty UIDs and UIDs already in `m_locals`. For each record that is left, it reads the block, works out the follow-up, and fills `m_contacts`, `m_local` and `m_locals`. The field-hash step has the same loop with a different body. I will move the selection into a shared helper in the steps namespace that calls a callback with the UID and the block. Each step keeps only its own body. I prefer this to having each step keep a filter predicate, because the iteration bounds and the UID decoding are duplicated as well.

One difference needs care. The helper tracks repeated UIDs in its own set, not in `m_locals`. That matches the old result only if `m_locals` is empty when `readLocal` runs, which I still need to check. A test of the helper should pin down these cases: copies and negative numbers are skipped, empty UIDs are skipped, only the first block of a repeated UID is passed on, and iteration stops at the shorter of the index and the UID list.